Several of the test sources, including the places tests, no longer match the project's configured code style. Many lines run past the column limit: long data rows, long `playGame` calls, long `QCOMPARE` messages, and the expected-output string lists. Other spots are wrapped by hand in ways the formatter would not produce. As a result, any format run or format check over the tree rewrites these files. That adds noise to unrelated changes and makes the style check fail. The tests should be brought in line with the configured style, and what they test and what they expect must not change at all.

The places tests are correct as they stand, but their layout is hand-made. In `rows_data` and `codeForTag_data`, each `QTest::newRow` sits on one line with its two values: a code and button string, or a tag and code. Several of those lines, such as the row for code "A" with its five Japanese place buttons, run past the configured column width. The `playGame` call in `moves` is wrapped after its second argument. Two `QCOMPARE` calls in `badPlaceInput` put a long `QStringLiteral` on the same line as the comparison. The big expected `QStringList` literals in `moves` and `saveAndLoadAcrossRuns` pack entries into lines of uneven length. None of this changes behaviour. It only means that running the formatter over the file produces a pile of changes, and the same holds for the script-channel, stage and play-CLI tests.

The cleanest fix is to run the project's formatter over these files and accept its output as it is. That output has some odd-looking parts. In the data rows, the formatter breaks before the second `<<` whenever two string literals are streamed one after the other. So even the short rows like "B" << "" and "empty" << "" end up on two lines, with the second operand lined up under the first. I considered wrapping regions in format-off comments to keep the one-row-per-line table shape. I also considered raising the column limit. Both would make these files an exception to the rule the rest of the tree follows, and the next person touching the tests would have to know about it. Keeping to plain formatter output is the smaller cost.

Within a braced list, the formatter re-flows the entries across lines by width. In `moves`, "count 8 1" and "talk 000000 " now share a line, and the buttons string for 大通り starts the next one. In `saveAndLoadAcrossRuns`, "hide" moves up behind the 生徒会室 buttons entry. The thing I have to check is that only the line breaks move. The order of the strings must be identical, and the comments must stay ahead of the entries they describe, such as the ones about 大通り's label and about the next day leaving the hero at home. Since `QCOMPARE(t, expected)` compares the whole list, any reordering would break the test anyway.

One trap sits in the script-channel tests, which get the same treatment. There the formatter splits adjacent string literals like "3\0" "1" onto separate lines. That split is safe, and it must stay split: joining them by hand into one literal would turn the NUL plus '1' into an octal escape and change the bytes under test. The explicit lengths passed to `QByteArray` and `QString::fromLatin1` stay as they are. The byte-order-mark literal only moves onto two lines.

In the stage tests, the trailing comments in `maskedPlacement` get realigned to one column, and the long `loadPicture` call is wrapped at its second argument. In the play-CLI tests, the long "state line" and "bonus not earned" rows break after the row name, while "event" breaks inside its `QStringList` and "out of input" breaks before its last operand. These are the same kind of change, and no values move.

To verify, the test suites should pass unchanged after formatting, since no assertion or data value is touched. A formatter dry run over these files should then report nothing, so the style check stays green from here on.